Error messages that name meshes, textures, actors, areas, maps and other data items wrap the name in bare double quotes. A name that itself has quotes, control characters or is empty gives a confusing or broken message. Every such name in error text should be quoted the same way, so a user can always tell which data item failed and where its name starts and ends.

Right now, each throw site builds its message by hand, writing something like "mesh \"" + subModel.meshName + "\": " + e.what(). The model node code does this in LoadMesh, in the missing-texture-entry check in the constructor, and in MakeTexture. The same pattern appears in the billboard, map manager, graphic reader, scene renderer, actor and area code. Nothing escapes the name. An embedded quote, a newline or an empty string goes straight into the text, so the reader can't see where the name starts and ends. Fixing that at each call site would just duplicate escaping logic in many places. So I am sending every name through one helper, VARDCommon::QuoteForMessage, and letting it add the quotes itself, which means the literal quote characters come out of every call site.

The rest of each message stays the same, including the codes, e.GetDetail() and e.what(). I'm only changing how the name is quoted. For tests, a plain name should give exactly the same text as before. A name that holds a quote, a control character, or nothing at all should come out as one clearly bounded token. Wrapped messages, such as an actor error around a mesh error, should keep each name's quoting separate.